When no rule can colour a word, because the rules have no labels or both info and error colouring are off, drawing a window of a very long line still reads and scans a stretch of text around it. That costs time and memory for nothing. In that case the window should come back with no spans at once.

Today longLineSpans records the window's line, from and to, then works out room from longestLabel(*m_matchRules). It widens the window by m_sizes.colourReach on each side, plus room at the end, and takes a slice of the document over that stretch to find the words and their colours. None of that is skipped when nothing could match. If room is 0, no label exists to find. If neither showInfo nor showErrors is set, no span would be coloured even if a label were found. On a line of hundreds of MiB, that slice and scan is pure waste.

I compute room first and clear m_windowSpans. If room is 0 or both flags are off, I return the empty cached vector straight away, before any slice. The window fields are still set first, so the cache stays coherent and a repeat call for the same window probably hits it. Clearing up front keeps stale spans from an earlier rule set from leaking out, but I should check that the normal path doesn't rely on anything left in m_windowSpans.

A test should turn both flags off, or use rules with no labels, and check that the result is empty. It should also check that switching them back on gives spans again, which depends on how the cache is invalidated when the rules change. I'm also letting the bench read its logs as UTF-8 when asked, so long-line timing can be compared across both encodings.